The Bridge Unit receiving screen ignores the session that was chosen on the unit settings screen. Once it opens, it lists results, round status, anomalies and player names as though no session had been chosen at all. In a multi-session event, the director watching results come in from the table units can see the wrong sections or wrong expected counts. The screen should receive and report only for the sections that play in the session picked in the unit settings. Switching from settings to receiving should carry that choice across.

Right now frmBridgeUnit::Open takes only the database path. It builds a UnitPoller from the program, the screen's unit database and that path. ShowResults calls BuildResultsList and ReceivingSections on the store alone. ShowStatus calls BMShowScores with the round filter and the missing-only flag. ReadPlayerGrid gets the file but no session. Nothing in this flow knows which session the units are playing, even though the unit settings screen has just had the user pick one. ProgramWindows::ShowBridgeUnit passes on only the database, so the session is dropped at the hand-off.

I will make the session an explicit argument of Open. I will also hand it to the UnitPoller constructor so that it ends up in the poller's state. Every display routine then reads poller_->state().session rather than taking a separate copy on the screen. I could instead stash the session in a member of frmBridgeUnit, or re-read it from the unit settings screen each time. But the poller already holds the receive state that the live outputs and anomaly checks use. Keeping the session there means one place decides which sections are live. ProgramWindows already has unit_settings_->state().session at the point where it calls ShowBridgeUnit, so passing it through is simple.

Because the session now lives in the poller, the display functions depend on the poller existing. ShowResults and ShowPlayerNames already return early when poller_ is null. ShowStatus, ShowAnomalies and PrintAnomalies do not, so I will give them the same guard. That also lets Anomalies drop its fallback to BMShowAnomalies and always call ReceivingAnomalies with the poller state. Before Open there is nothing meaningful to show anyway, and a null-poller path that quietly ignores sessions would bring back the very mismatch I am removing.

The wider change needs BuildResultsList, ReceivingSections, BMShowScores, ReadPlayerGrid and the UnitPoller constructor each to accept a session, and I will have to adjust them to match. ShowBridgeUnit in ProgramWindows also gains a session parameter. I still need to check for any other callers of ShowBridgeUnit or Open beyond the one after unit settings. I also need to confirm that the poller's state really fills in session from the constructor argument, because every display reads it from there.

The existing screen tests all call screen.Open(file) and no longer compile, so each becomes screen.Open(file, 0). The test fixtures build a single-board event with one round, or add a second round. Passing 0 keeps them exercising the same paths as before, assuming session 0 covers the sections those fixtures set up. That assumption is worth checking against how ReceivingSections reads the session. The round-limit test calls Open a second time after changing the round-limit list whose first item is "End of Play". It should still see round_limit 1, since ApplyReceiveOptions runs after the new poller is built.

What a test should really pin down, beyond those mechanical updates, is that a non-zero session narrows what is shown. In an event where sections play in different sessions, opening with one session should show only that session's sections in lstResults and lstStatus, and the anomalies should be limited the same way. I may add that later. For now the priority is that the existing behaviour holds with session 0 and that the hand-off from unit settings carries the chosen session into the poller.